When a request hits a "delay" fault, the server waits and then sends the body through the ordinary buffered copy path. An unfaulted response goes straight from the file instead. So a delayed response of a large file behaves differently from a normal one after the pause, when the only difference should be the wait. I want a delayed response to be the normal response, just later. While doing this, the response code should be easier to follow, so each fault's body handling can be read on its own without tracing one long function.

Right now `Respond` builds one `BodyPump` up front. It passes the fault's offsets only for `FaultKind::Flip`, and it sets the status. When there is no fault, it installs a content provider that calls `pump->SendDirect(offset, length, sink, *conn)`, which is the path that can send straight from a file. Empty bodies get a plain `set_content` with an empty string. The `Delay` case pauses with `connection.Pause(fault->seconds)` and then calls `SetLengthBody`, which serves the body through the ordinary `Send` path. So the only thing a delay fault is meant to add, a wait before the answer, also switches the body to a different sending mechanism.

The cause is just that the direct-send logic lives inline in the no-fault branch, so nothing else can reuse it. I'll move it into its own helper, `SetDirectBody`, which takes the type, the pump and the connection. I'll call it from both the no-fault branch and the `Delay` case. I prefer this to teaching `SetLengthBody` to send directly. `SetLengthBody` also serves `Flip` and the status/body text answers, and `Flip` has to go through `Send` so the pump can alter the chosen bytes. A direct file send would skip that. Keeping two helpers with distinct names makes clear which bodies may bypass the copy and which must not.

The same cleanup applies to the truncate, stall and trickle cases. They currently `break` out of the switch into a trailing block that copies the fault and installs a lambda. I'll move that block into `SetPacedBody`, capturing the `Fault` by value as before. The logic stays the same. Truncate refuses once `offset >= fault.count` so the connection closes short. Stall sends up to `count` and then loops on `conn->Pause(kStallCheckSeconds)` until it returns false. Trickle pauses `fault.seconds` before every byte after the first and sends one byte at a time. An empty body still falls back to `SetLengthBody`. I'll add a small `TextPump` helper for the two text answers, and inline `EmptyIfNull`, since it has only one caller.

The pump is now created separately on each path, not once up front. The no-fault path builds one with no flips. The fault path builds it after `SetFaultName`, with offsets only for `Flip`, which matches the current behaviour. In the `Redirect` case, `res.status = 302` comes right after `set_redirect(fault->text, 302)`. I'll drop it because the call already passes 302. I still need to confirm that the httplib version in use sets the status from that argument, so the redirect code doesn't silently change.

Edge cases to keep in mind: a delayed empty body has to go through the `set_content` branch in `SetDirectBody`, never a zero-length provider. The lambda that calls `SendDirect` holds a raw pointer to the `ConnectionStream`, exactly as the old no-fault lambda did. It relies on the connection outliving the response write, and the delay path now depends on that too. If `SendDirect` behaves differently on a connection that has just paused, that needs a look in its implementation.

Tests should pin down the following. A delay fault on a file-backed body returns the full body with the right Content-Length, after roughly the configured wait, and goes through the direct path. A delay fault on an empty body returns an empty 200-type answer. Flip still changes exactly the listed offsets. Truncate, stall and trickle keep their byte counts and closing behaviour. The redirect fault still answers 302 with the expected Location.